Starting a new game adds thousands of managers to the manager list one at a time, and each addition searches for a free slot from the very start of the list. That makes setup needlessly slow. Adding should stay fast while still filling the lowest free slot first.

Today `CManagerList` keeps its managers in `slots_`, a vector of unique pointers in which a removed manager leaves an empty slot. `Add` probably walks from index 0 to the first empty slot and appends when it finds none. With thousands of adds in a row that is quadratic work. I will keep a `firstFree_` hint meaning "every slot below this one is taken". `Add` starts its search there. A free list or min-heap of holes would also work, but the only guarantee callers need is the lowest-index result, and one index gives that with almost no bookkeeping.

The hint must never point past a real hole. `RemoveAt` has to lower it when the freed index is smaller. `DeleteAll` must reset it to 0. Anything else that writes slots directly, such as `ReadFromClubsFile` or the loader, still needs a look to keep the hint valid. The test should free slots out of order, then one below every slot scanned since. It should check the returned indices, the append once the holes are gone, and a fresh start after `DeleteAll`.